When a message box or a yes/no question includes text the user controls, such as a folder path, file contents or clipboard text, and that text looks like markup, the box renders it as rich text. A folder named "<b>bold<i>it" turns part of the message bold, line breaks can be lost, and pasted text like an <img> tag with a huge size makes the box try to load a picture and grow larger than the screen. Every message box and question should show its text exactly as typed, as plain text, and should fit on the screen.

The existing tests use a recording Dialogs that stores each message and question as a string, so they check wording and never see how a real QMessageBox displays it. A QLabel in a message box defaults to Qt::AutoText, and Qt guesses rich text from things like a leading tag. A path with "<b>" in a folder name, a misread stroke file quoted in the message, or clipboard text starting with "<img ...>" can all be taken as HTML. I still need to check in the real Dialogs how it builds its boxes, but the wanted result is clear: the label's format must be Qt::PlainText for every message and every question.

To test that, I drive a real orvik::Dialogs with a shown MainWindow and inspect the modal box itself. I'll add a small helper in the anonymous namespace. It runs a command that opens one modal box, and a QTimer polling every 10 ms finds the box through QApplication::activeModalWidget. Once the box is visible, the helper reads the "qt_msgbox_label" child's text and textFormat plus the box's size, saves a screenshot, and closes the box with Esc. Polling works better than a single-shot timer because the box opens inside the command's own event loop at a time I don't control. Stopping the timer first keeps a second tick from handling the box twice. Esc also answers the save question with its cancel choice, and that gives me a useful check.

The test makes a folder under the temporary path named "<b>bold<i>it" and writes a clean stroke into it. It then corrupts the file by replacing " Power 3.5 Range 0.25" with " Power 9,5 Range 15", so the comma makes the file misread. Three boxes come out of this. OpenFile reports that the file "does not follow" the format. Command3_Click asks whether to save over a file that "was misread". PasteKeyFrame_Triggered refuses clipboard text set to an <img> tag 40000 pixels wide and high. For each box I compare the format to Qt::PlainText and check that the text starts with, or contains, the raw path or the raw clipboard string. That proves the markup reached the label unchanged and was not stripped or escaped into something else.

Edge cases: after Esc on the save question, the file bytes must still equal the misread bytes, since cancelling must not write anything. For the picture case, a plain format alone is not enough evidence, so I also compare the box's size to the window screen's availableSize in both dimensions. If rich text were still in effect, the image size would blow the box past that.

The screenshots give a visual record of each box. The production fix is probably one place where boxes are built, which sets the plain format on messages and questions alike. I'll look for any other path that builds a QMessageBox directly so none of them slips through.